When the user information file changes between runs, remembered colour associations can point to a user colour table that is no longer registered. At start they should fall back to their defaults, and the user should be told why. Intensity and brightness settings should be kept.

At start, loadSettingsAtStart restores the control words and then loads the user information into bench.userEntries. After that it goes straight on to loading the associations. Nothing checks that the per-image kind colours and user processing colours in bench.images.selections still name user colour tables that are in use. If the user information file lost a table, the selections keep pointing at an empty entry. The check has to run after loadUserInfo, because only then are the colour entries known.

I'll check every kind and user processing association on both images. If any one refers to a missing user colour, I reset all the associations to the defaults of ImageControlSelections and leave intensities alone. A partial repair could leave a mix that makes no sense, so resetting all is clearer. The user gets a warning through user.tell. A test should save two associations to a registered table, remove the table, restart, and expect exactly one message, default associations, and an unchanged intensity.